The spectrum readout that appears when you hover over a bar gets its dBFS figures from the bar itself. The bar moves with the display gain, the fade and peak hold, so the level, peak and average the readout gives describe the picture, not the signal. In the test, a −24 dBFS tone whose bar has been set somewhere else should read −24 dBFS. The readout should show the measured level with its time weighting and the Leq, and compare the Leq with the stored reference.

Right now BandReadout turns the band's picture values (Level, Peak, Average) back into dBFS through PictureValueToDb, using the model's gain and decibel range. Whatever the display has done to a bar goes straight into the numbers. The existing test proves it: it sets Level, Peak and Average by hand and expects the dBFS figures those values convert to. I want the numbers to come from the measurement model the main form already owns. The display gets a SetMeasurement setter and keeps a non-owning pointer; the form passes FMeasurement in. Rebuilding dBFS from the bar's values can't be made right, because fade and hold have already thrown information away. The measurement's Between(Low, High) gives level and Leq over exactly the band's frequency edges.

Edge cases. Before capture the band edges are NaN, and with no measurement set the readout should name the band only, with no numbers. The reference difference should appear only when both the Leq and the stored reference value are finite, so the text never shows nan or inf. The unit comes from the measurement's weighting and the label from its time weighting. The header comment on BandReadout has to describe the new content.

The rendering test should feed a real tone into a TMeasurementModel: 1000 Hz at −24 dBFS, 44100 Hz, 8192-point Hanning, one second. It should leave band 34's bar values set to something else and expect "level −24.0 dBFS Fast", "Leq −24.0 dBFS" and "Leq to reference +6.0 dB". That pins down that the numbers ignore the bar. The geometry checks stay as they are.